A class that lacks a partner school cannot do the two-place measurement at all. Each place list should offer, after the real places, a virtual partner that needs no reading of its own. The lists should keep that choice when the session is reopened or the lists are refilled.

The place lists are filled only with the real places. The MainWindow test that reopens on a measurement step checks that place list 1 holds five entries. Once PanelViews appends the virtual partner, after adoption and again whenever the lists are refilled, each list holds one more entry. So this test must expect six, with a note saying they are five places plus the virtual partner. The other checks in that test still hold as written: the restored indices 0 and 1, the names, and PlaceState "1". That is because the virtual entry goes at the end, and the real places keep their rows.

I put the entry last and identify it by its item data, THeiObj::VirtualPartnerPlaceNo, not by its row or its text. That way a refill or a language change still finds it. chooseAgain matches on that data. clearPlaceLists records the chosen place index, not the raw combo row. Other tests cover the virtual row being last, its label, and the print sheet.